The in-date picker cannot be driven from the keyboard. Pressing Enter closes it without choosing anything, as Escape does. There is no way to move between days, so picking a date needs the mouse. The picker also opens at a fixed offset from the date field, so near a screen edge it can end up partly off screen.

I want the arrow keys to move the selected day, crossing into other months. Page Up and Page Down should change the month, with the day clamped to the month's length. Dates should go no earlier than 1 March 1901. Enter should choose the selected day, and Escape should cancel. When a button has focus, Enter should press that button. The picker should stay fully on screen.

The picker today treats Enter as a way to close without a choice. The closingChoosesNothing test pins this down by listing Key_Return next to Escape and the cmdExit button. The dateField test expects the picker at exactly the field's global origin plus (10, 12), whatever the screen is. The first behaviour is what I am changing. The second is wrong on small screens or for fields near the bottom-right, so the expectation has to give way too.

For the keyboard, the grid of days needs to take focus when the picker opens and handle keys itself. Left and Right move by one day. Up and Down move by a week and cross month boundaries: two Downs from 23 September land on 7 October. Page Up and Page Down move by a calendar month and keep the day where they can. From 31 January, Page Down must land on 28 February rather than overflow into March. The earliest reachable day is 1 March 1901. Starting on 2 March 1901, pressing Up and then Left twice must end on 1 March and go no further back. Enter accepts the dialog with the highlighted day. Escape rejects it and leaves chosenDate empty, so the field keeps its text even after the user has moved the highlight.

A global Enter handler on the dialog would fight with the buttons. Enter on a focused cmdPrevYear has to step back a year and keep the picker open. Enter on a focused cmdExit has to close it with no date. So Enter should go to whatever holds focus, and only the grid should treat it as "choose". This matches what the other dialogs in this change are getting: in the room editor, Enter in the description stays there, and in the fee query, Enter on 统计 computes. Those tests, and this one, use shared test helpers from a keys header, probably pressOn, activate and a modal closer. I need to check what already exists there before writing new ones.

For placement, I put the keep-on-screen calculation in one place, a widgets-level screen_fit helper. The picker uses it, and the test computes its expectation from the same function with the picker's actual size and the field's screen availableGeometry. Hardcoding screen coordinates in the test would break from one machine to another. The picker still opens beside the field, and it moves only as far as the screen requires. The date box itself probably also needs to open the picker on Space, F4 and Alt+Down, but not on a plain Down, as the fee query tests expect. I still need to check where that handling lives.

In this test file, I drop the Enter row from closingChoosesNothing. I capture the picker's size in dateField so it can compare against the kept-on-screen position. I add a data-driven keys test that opens a picker on a given text, feeds a space-separated key sequence to the focused widget, and then checks three things: the chosen text (or the original text if nothing was chosen), that the picker is hidden, and that the result is Accepted exactly when the sequence ends in Enter.

A separate test covers Enter on focused buttons. It presses Enter on cmdPrevYear and checks that the picker is still visible and now shows 2013-9. Then it presses Enter on cmdExit and checks that the picker is closed and chosenDate is empty. This keeps the grid's handling of Enter from turning into a dialog-wide shortcut.